Several lines in the serial transfer engine, and in the code around it, do not match the project's current formatting rules. They run past the column limit that is now in force, wrap in inconsistent places, or space braces and operators differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. Bring this file, and the related serial and scale-link sources, into line with the formatter's output. Behaviour must not change at all.

The engine code works, but its layout comes from a wider line limit and an older brace style. Some lines are now too long: the single-line `opened` initializer in `OpenPort`, the `length` computation in `SendFrame`, and the long string-literal lists in `SendAction`, `IsRequestStep` and `IsBroadcastDataStep`. Other spots differ from the formatter only in spacing. The empty error-hook lambda is written `[](const CString&) { }` where the formatter wants `{}`. The `DataLengthMiss` branch of `OnBadReply` wraps the `AfxMessageBox` call oddly, with the `CString::Formatted` arguments hanging under a deep continuation indent.

I want to apply the formatter's output by hand so the file comes back unchanged from it. I could switch the formatter off around these blocks, or leave them for whoever touches them next. Neither is a good choice. Fencing the code off leaves a style island that stays out of step with everything else. Leaving it means every later edit near these lines arrives with whitespace churn. A single pass now that changes only layout is easier to review than formatting scattered across feature work.

Each change is layout only, so the risk lives in the string lists. Where an entry moves from one line to the next, the set and order of literals in the initializer list must stay exactly the same. `OneOf` tests membership, so order does not matter to it. Still, a dropped comma or a merged literal would silently change which steps count as frame, request or broadcast steps. Two adjacent literals with a lost comma would concatenate into one string and still compile. I will check that every list keeps the same literals, each with its comma: `USER_LABEL_CLEAR` moves to the second line in `SendAction`, and `PRE_REQUEST`, `ADV_DATA`, `RESULT_ALL_READ`, `USER_LABEL_ALL_REQUEST` and `LAND_ADD_DATA` shift lines elsewhere. Breaking before `=` in the `opened` and `length` declarations only moves tokens. The short-circuit order of `port >= 1 && port <= 8 && m_port.InitPort(...)` stays the same, so `InitPort` still runs only for ports 1 to 8.

The same pass has to cover the neighbouring sources, or the formatter will keep flagging them. In `CSerialTransfer`, the broadcast-limit message box, the bounds check in `SerialNextScale` and the `m_broadcastIds` assignment all exceed the limit. In `CScaleLink`, several `SendRecordFrame` calls need rewrapping, with `.Encode()` moving to a continuation line in some of them. The `SendRequest` signature needs it too, and so do the `ReceivedRecordSql` call and the broadcast-error condition. That last one also needs the nested ternary realigned, with the extra space after `"BROAD MEMORY FULL"` that the formatter uses to line up the `?` columns. The serial scale model's `QueueRecord` push also needs rewrapping. Message texts and format strings such as `"%d...%d"` must stay byte-for-byte the same.

Nothing here changes control flow, so there is no new behaviour to test. The check that matters is that the formatter, run in check mode over these files, reports no further changes. Alongside that, the code should build cleanly and the existing serial and scale-link tests should pass unchanged.

I would also compare token streams with whitespace stripped, which is the quickest way to show that the only differences are spaces and newlines. This matters most for the step-name lists, because a broken one would make the frame-versus-request classification go wrong with no compile error.